When the saved orientation file has a damaged field, start-up reports it but keeps reading, so values after the bad field are still taken. The result mixes the file's later values with the program's own earlier ones. The first damaged field should end the reading. Fields before it are taken, it and everything after it keep their earlier values, and only that field is reported.

Today the reader skips a bad field and carries on. In the stored-start test, cell 10 of the recorded search parameters is set to 3, which no option button gives. Cell 33 gets a step that never moves the clock. Both keep the window's values, but cell 34, a valid 45, is still taken and shows up as "45" in mediumStepText. Letting reading go on past an error leaves the state half from the file and half from before. The orientation-file tests show the same mixing elsewhere: the place-1 azimuth after a bad interval, place-2 view mode, latitude after an overflowing longitude, and longitude after an out-of-range azimuth. I make the first failure stop the read, rather than checking each field on its own, so the state stays consistent.

This test should now expect cell 34 to equal its initial value. The search window's medium step should read "30", probably that initial value. The near step stays "5" and the first-lit option stays 1. The comment should say that the first refused criterion ends the reading. The orientation-file expectations change to match.